Bridges attached to the collector's hub hear about a parameter change while that parameter's lock is still held. A listener that takes other locks or changes parameters can then run under that lock. When several threads change the same parameter, nothing guarantees that listeners hear the changes in the order they were made.

Listeners should be told only after every parameter lock on the thread has been released. They should hear each change exactly once, in the order the changes were made. Changes from plain setters should be reported on the thread that made them. A listener that changes the parameter again should hear about that change after the current one.

Today `setValues` applies a change under the parameter's re-entrant lock, and in that same call it notifies the hub's bridges. Host automation calls already go through `CAudioParamLockScope`. They are appended to the outermost scope's list, which is allocated on the heap when first needed. They run when that scope closes, or they are handed to an enclosing scope if one is still open on the thread. Bridge events get none of this deferral. The existing test shows it: renaming a preset inside an edit scope expects `external.events` to already be 1 while the lock is held. A listener therefore runs with `kRankParam` held. That is the ordering the lock-rank checker should reject, since raising a bridge subject must not happen under a parameter lock.

Simply treating the event as one more deferred call is not enough. The `CAudioParamValueChange` it points to belongs to the caller and the storage moves on, so by the time the event is raised the values may have changed. Per-scope deferral also breaks ordering across threads. Two threads can each leave the lock with an event pending, and whichever reaches its callbacks first is raised first, not the one that changed the value first. Instead, I'll copy each change into a per-parameter event queue while the lock is held, so the queue's order is the order in which the collector received the changes. The outermost scope defers a single call that raises the queued events up to the last one it added. A separate raise lock lets one thread at a time drain a parameter's queue, oldest first. This keeps every event, keeps each listener's view of one parameter in order, and raises nothing twice.

Plain setters should see their events raised on their own thread, but another thread that gets to the raise lock first could drain them. To prevent that, an outermost scope that closes with no enclosing scope and whose first deferred call is its own event call claims its range of the queue before leaving the parameter's lock. It records that range from the queue count taken when the scope opened, then swaps the call's callback for one that raises only the claimed events. A thread that reaches claimed events waits for the owner without holding the raise lock. Events from collecting scopes, or from scopes nested inside another parameter's scope, are not claimed; the next thread that raises later events may raise them.

The scope's constructor also has to change. Currently any non-null `outer` is treated as sharing its outermost scope, even when `outer` belongs to a different parameter, so the inner parameter's lock is never taken. Sharing should only happen when the outermost scope holds the same lock; otherwise the scope opens its own. The deferred list can become an inline member. When a scope closes it runs its calls by index, because raising an event can defer further calls, for example when a listener echoes a change, and those go into scopes of their own. I'll update the header comment to describe the queue, the claiming and the raise lock.

There are edge cases. Changes made inside another parameter's scope wait until that outer lock is released too. A caller that holds the raw lock without any scope still makes the parameter raise its event inside that lock, and the debug checker should report that rather than hide it. The rename test now expects zero events inside the scope and one after it closes. The deferred-call test expects two pending events and a single deferred call inside the scope, and no pending events once it closes.

The tests should check several things. Events queued inside another parameter's scope arrive in order with their own values once that scope closes, and no parameter lock is held when they are raised. An echoing listener hears its own change afterwards. Raising a bridge event directly under the lock reports `kRankBridgeSubject` against `kRankParam`. A three-thread stress test should show that listeners hear changes in the order the collector saw them, and that plain setters' events are raised on their own threads.